When a program is linked against the host library, whether the fatal-error box appears and whether freed sockets, databases and event-queue owners are cleaned up depends on which native modules the program happens to use. A program that never touches the console or system natives may lose these runtime hooks. Both should always be present whenever the program entry is linked.

Today host_fatal_display and host_release_resources live in the same file as the console and system natives such as con_write_char and sys_not_implemented. With a static library, the linker pulls in an object file only when something it needs defines a symbol there. The runtime is the caller of these hooks, so they probably get linked only by accident, when some other symbol in that file is needed. If a program leaves that object out, the runtime's call probably either fails to resolve or quietly finds nothing. Then fatal errors go unshown, and freed streams can stay recorded in host.eventOwner after their address is reused. I could force the object in with linker flags, but that puts build knowledge outside the code.

The sturdier fix is to move both hooks, along with the weak declarations of net_release_resources and db_release, into the file that holds natives_shutdown next to the program entry. Linking the entry then brings them in as well. That file needs con_write_line, MessageBoxA, host and strcmp, which I should confirm it already reaches. The bodies stay the same: they return early on a null object or class name, handle com/sun/kjava/Database by itself, and guard the weak calls. A test should link a minimal program that uses no console natives and check that both hooks still resolve and run.